If mix or predelay is changed while the plugin is bypassed, the reverb that comes back on un-bypass glides from the old values instead of starting at the new ones. It should behave like a freshly prepared instance, with the new settings in effect from the first sample.

When bypass ends, processBlock clears the bypassed flag, snaps bypassFade to zero and ramps it to one. The network was already emptied by clearNetwork when bypass began. clearNetwork also snapped predelaySmoothed to the target it held at that moment. mixSmoothed is not snapped there. So a predelay or mix moved during bypass is still reached by gliding once processing resumes. That makes the "fresh reverb" differ from one prepared with those values. The predelay glide in particular smears the delay line over an empty network for no audible benefit.

I'll do the snapping at the point of resuming rather than at clear time. That is the only moment the final parameter values are known. I'll read mixParam and predelayParam directly, convert them the same way as elsewhere, and clamp predelay to at least one sample. The now-redundant predelay snap in clearNetwork goes away. The test should bypass, move predelay and mix, re-prepare a reference instance, and check that both produce matching output after un-bypass.